The font-selection routine in QPainterCanvas names its request parameter `spec`. That name does not say whether it is the font asked for or the font obtained, and the body rescales the pixel size. It should read clearly as the requested font, with behaviour unchanged.

Right now selectFont takes a FontSpec called spec. It rejects heights below 1 and builds a QFont from the face, a clamped weight and the height. It then resizes the font so that ascent plus descent matches the requested cell height, using height times height over the measured cell. Because the function turns what was asked for into something different, a reader can easily take spec to mean the resulting font. Renaming the parameter to wanted makes the intent plain at every use. I'm keeping it a pure rename and not restructuring the body, so the sizing logic stays byte-for-byte equivalent.

The declaration in the header probably should use the same name for consistency, and that still needs a look. Nothing else should need to change, since callers pass the argument by position. No new test is needed beyond existing ones continuing to pass. A test confirming that a height below 1 returns false, and that the rescaled pixel size stays at least 1, would still pin the behaviour down.